A BMP loaded through the library comes back with its rows in the file's order. For a bottom-up file that order does not match how our bitmaps store rows, so each load needs an extra row-reversal pass before display. Loaded images should arrive top row first, whatever order the file stores them in.

Right now DecodeColour allocates the record as ORDER_TOPDOWN or ORDER_BOTTOMUP to match the file and copies the pixel block in one memcpy. Bitmaps keep their top row first, so a bottom-up record has to be flipped or converted later. I'll make the decoder always allocate ORDER_TOPDOWN and copy row by row, taking source row y for a top-down file and row h−1−y for a bottom-up one. Every byte then comes from the file, so the allocation can skip zeroing. The range check on rowBytes × h stays as it is. The sub-byte CrossBytes pass and the 16-bit handling still run over the whole block afterward, which is fine since rows are contiguous.

On the bitmap side I'll drop the _v_conv call for top-down records in LoadRecord. Adopting the record's pixel block then works directly, with an in-place flip kept only for records that are still bottom-up. Saving can share the bitmap's rows top-down too. The round-trip test must now expect ORDER_TOPDOWN on the reloaded record, while its pixels still match the source exactly. That checks that the reversal lands each row in the right place for every depth.